The level plot header and the drawing code around it live in the global namespace and are included by bare file names. That risks name clashes and depends on flat include paths. The plot API should sit in the project's own namespace and be included by paths rooted at the source tree.

The header declares PaintLevelPlot and DrawLevelPlot at global scope. It pulls in MemoryDC.h and PictureTarget.h by bare name, so it only builds when every directory is on the include path. Generic names like MemoryDC, CDib and PictureTarget can collide with other libraries in the global namespace. I want the declarations wrapped in namespace korvane and the includes spelled as gfx/MemoryDC.h and gfx/PictureTarget.h. I prefer that to prefixing names or using an inner namespace, because the other gfx sources get the same treatment.

This cannot land alone. The LevelPlot definitions must open the same namespace or the declarations will not link. CDib, MemoryDC, LevelView, CapturedPicture, the tests and the benchmark all move into korvane and switch to rooted includes such as midi/LevelMap.h and tests/gfx/CapturedPicture.h. The build's include roots probably need checking. In the benchmark, BENCHMARK_MAIN has to stay outside the namespace. The existing tests should pass unchanged once they compile, which shows the behaviour is untouched.